On a first start, the output folder defaults to the desktop folder, or to the home folder when no desktop folder exists. Many Linux desktops have no Desktop folder, so the output lands loose in home. When there is no desktop folder, the default should be the user's videos folder if it exists, and home only after that. A folder the user has already stored must stay as it is.

Right now DesktopFolderPath asks QStandardPaths for the writable desktop location and uses it only if it is non-empty and really is a directory. Otherwise it falls back to HomeLocation. DesktopFolderWithSeparator appends a "/" and is the default that ReadStoredChoices passes for kOutputFolderKey. Separately, the program-services code has GetSpecialFolder with a CSIDL-style kDesktopFolderId. It only wraps DesktopFolderPath, and DesktopFolder then appends its own "/". I will rename the pair to DefaultOutputFolderPath and DefaultOutputFolder, because "desktop" is no longer true of them. I will loop over DesktopLocation and then MoviesLocation with the same existence check, and keep home as the final fallback. That is simpler than adding a second branch.

DefaultOutputFolder should not double a separator if a location ends in "/". For example, home could be "/" in odd setups, so the slash is appended only when it is missing. DesktopFolder can then return DefaultOutputFolder directly and still throw when the result is empty. GetSpecialFolder, kDesktopFolderId and the QStandardPaths include there all go away, and the header comments need updating. A test should set HOME to a scratch folder and check the chain: with both Desktop and Videos present, Desktop wins; with only Videos, Videos is chosen; with neither, home is used. Each result should end in "/" and be written to "Text2". It should also confirm that a folder already stored is not replaced once Videos appears.